A contingency copy restored from a backup, taken before its away writes were replayed, and then written while away again loses rows. Its new writes reuse sequences that were already replayed, so replay treats them as done and they never reach the club. Every away write should land exactly once, however the copy file was handled, restored copies included.

Today `buildCopy` stamps each copy with a terminal key from `newTerminalKey()`, which is the host name plus part of a UUID. `AwaySwitch::switchToCopy` and `identifyCommand` then pass that stamped `info.terminal` / `opened->copy->terminal` into `OutboxWriter`. The key lives inside the copy file, so restoring the file also restores the key. Sequences probably restart from the backup's state, so the new outbox entries carry (TERMINAL, SEQUENCIA) pairs the club's ContingencyLedger has already recorded. Replay then takes them as replayed, and the rows are silently dropped.

A key stored in the file can't tell two runs of the same file apart, so I'll move key generation into a shared `newWriterKey()` helper. `OutboxWriter` will draw a fresh key in its constructor instead of taking one. The constructor loses its key parameter, and both callers change with it. The copy stamp uses the same helper, which also drops the QSysInfo/QUuid includes there. One consequence: the number of distinct terminals in the ledger no longer matches the number of copies, so the four-terminals test should stop asserting `COUNT(DISTINCT TERMINAL)` equals 4. I still need to check that sequence numbering per key stays unique when one writer writes several changes. The new test takes a backup, decides three away and replays, then restores, decides three more and replays again. It should expect replay status 0, Acesso up by 6, and 6 ledger rows.